When the sound server goes away (restarted or crashed), the mixer lines lose the master volume, but callers have no way to tell that the connection itself is gone. They also have no simple way to bring the lines back once the server returns. A restarted server may also number its output devices differently, so reopening by the old number can land on the wrong device. Callers need to be able to see whether the mixer is still connected. Once the server is back, they need to reopen the same device as before, found by its server name where possible.

Today `MixerLines::Open` connects, picks a sink, and installs a lost callback that only clears `has_master_`. The sink is either the default one (device < 0) or the sink at index `device`. Nothing records which device was last opened, and nothing exposes whether the connection is alive. The lost callback is also installed only after `Connect` and the sink listing succeed. The connection's event thread may already be running then, so a loss during that window would go unnoticed. The real gap is that a server restart leaves the object half-dead: the master line is absent, other programs' changes stop arriving, and the caller can't distinguish this from a missing device or reconnect cleanly.

I'll add a `connected_` flag, guarded by `mutex_`. It becomes true once a sink is chosen and the levels are filled in, and false in `Close` and in the lost callback. `Connected()` reads it under the lock. I'll move `SetLostCallback` before `Connect`, since the event thread reads the callback from then on.

For reconnecting, I'll move the body of `Open` into a private `OpenDevice(device, sink_name, …)`. `Open` calls it with an empty name. `Reopen` calls it with the remembered `opened_device_` and `opened_sink_`. `opened_sink_` is refreshed to the chosen sink's name after a successful pick. For a numbered device, the sink with the remembered name wins, and the number is the fallback when that name is gone. For the default device, the name stays empty and the current default is used, which matches what following the default means. A fresh `Open` by number must still take the number as given. Passing an empty name guarantees that, because no sink has an empty name. The fields are reset at the start of each open, so a failed `Reopen` still remembers what to retry.

The output side needs a matching preference when restarting a stream after a loss. Its stream-loss message should also say whether the server connection itself went away. I'll look at how the output remembers its last sink across `CloseDevice`.

The tests need a private server I can kill and restart. After the kill, `Connected()` must turn false and the master line must be absent. Setting the wave line should still succeed. `Reopen` must fail with the "Cannot connect" reason while the server is down, then succeed once it is back. Master changes and external volume changes must flow again after that. A second test restarts the server with its two sinks in swapped order. It checks that `Reopen` of device 1 keeps the same named sink, while a plain `Open(1)` takes the sink now listed second.